Re-executing the same prepared statement many times is slow. Each run translates the Oracle-style SQL into SQLite SQL again, and each statement's savepoint bracketing compiles fresh SQL. Repeated executions should reuse earlier work. The results must stay correct after any DDL in the session changes what names refer to.

Today Statement::execute clears s->viewsUsed and calls translateSql on every run, even when the tokens have not changed since the last run. The translation depends on the session's schema: tables, views and users. That schema only changes through executeDdl, which already clears the tables map. So I can keep the Translation on the statement's private data, along with the views it referenced. I will give SessionPrivate a generation counter that DDL bumps. The check is cheaper than hashing the tables map or clearing every statement's cache.

The counter has to advance on both the commit and the failure paths of executeDdl, and in the drop-user branch, because a rolled-back DDL may still have touched the tables map. When a cached translation is reused, I restore viewsUsed from the saved set so refreshViews still sees the right views. SAVEPOINT and RELEASE run around every statement. They can go through the existing acquire/release cache, and the statement must be released before an error is rethrown. A test should run a statement, alter or drop a table or view it uses, run it again, and confirm it is translated afresh.